An installed copy of the program cannot find its packages of pictures and sounds. The lookup only tries the program folder and its parent, so packages kept in the read-only shared data folder are missed. Installed copies should find and read their packages from that shared folder.

Today FindPackage builds two candidates, programDir plus the file name and the parent folder plus the name, and returns the first one that is a file. It gives up at once when programDir is empty. For an installed copy the packages sit in the shared data folder, probably share/belvane. That folder is read-only, and the seeding step is being narrowed so it copies only the club files into the user folder and no longer copies packages. So nothing finds the packages there. I mean to add the shared folder as a last candidate, set once at startup through SetSharedPackageDir and held in a namespace-level QString. I prefer this to adding a parameter to FindPackage because it keeps every existing caller unchanged.

An empty programDir should no longer cut the lookup short. The shared folder should still be tried, and an empty shared dir means no third candidate. The order must stay the same: the program folder first, then its parent, then the shared folder. That way a local copy still wins.

Tests should pin that order down. They should show that the shared folder is found when the other two lack the file, that the result is returned when programDir is empty, and that an empty result comes back when none of the folders has the file. The startup code that knows the data folder still has to call the setter. That probably sits beside the call to Seed.